Data breakpoints do not catch memory accesses during a run. Setting a break or watch on a data location should make the debugger notice reads and writes to that range while the program runs, whether stepping one instruction at a time or running fast. A break should then stop the run, a watch should be reported and counted, and the bodies of either should run.

Right now the run loop goes straight into runinsns or the pass/runfast path, and nothing watches memory. The execution core can already end a run with RunEnd::Hook, so hooking memory accesses fits what exists. Otherwise the only option would be to compare watched bytes at the end of each step, which is too slow on the fast path and misses reads altogether. My plan is this. Before the run I arm the data ranges, installing an access check that queues hits. After each x.run in runfast, and after the single instruction in stepinstruction, I look at the queue when the run ended on Hook. If takedatahits says a real breakpoint fired, I set flags.stop so the normal stop logic takes over. Disarming has to happen on every way out of runloop, including early returns and exceptions, so I use a small RAII guard instead of calling disarmdata by hand at each exit.

Other pieces have to change too. Data events need a length: typesizeof of the expression, falling back to 4 when it is 0 or larger than 0x10000. Event bodies must be runnable from outside chkevents, which means pulling the body logic out into runbody. I also wire env.hooks.listframesrc to a new listframesrc. Tests should pin down the following. A write to a watched range stops a fast run. A watch counts the hit but does not stop. A single step that touches the range stops. After the run the original access check is restored.